GIF files currently skip the direct decoders and always go through WIC in the separate decoder process, even when only a thumbnail or the first frame is needed. That path is slower and less under our control than the BMP, TGA, PNG and TIFF readers. GIF files should be recognised by content and their first frame read directly, with WIC kept only for what the reader refuses.

Today Sniff spots files by their opening bytes: JPEG by FF D8 FF, BMP by "BM", PNG by its signature, and TIFF by its byte-order marks. RawReaderFor then maps the detected type to a reader: ReadBmp, ReadTga, ReadPng and so on. There is no GIF case in either, so a GIF falls through to WIC. The decode library now has a GIF reader, ReadGif in decode/Gif.h, with the same signature as the other raw readers. So the work here is wiring it in. I'll add a kTypeGif constant with value 2, which fits between kTypeBmp (1) and kTypeJpeg (3) and probably matches the type numbering the callers already use. Sniff only needs "GIF8" to recognise the file. The reader checks the trailing "7a"/"9a" itself and can refuse anything odd, which then still goes to WIC. A four-byte check is enough and keeps the same `size >= 4` guard as PNG. The order against the other signatures doesn't matter, because no other magic starts with 'G'.

Beyond this file, the CxImage constructor comment has to say that the first GIF frame, on its logical screen, is read directly. The Decode test that relied on GIF "always going through WIC" should now justify itself by DecodeImageFile instead. The WIC comparison test should read .gif files with ReadGif and check them pixel for pixel against WIC. It should only use GIFs whose first frame covers the whole screen, since WIC returns just the frame. It should also avoid any GIF without a colour table, because Wine's WIC crashes the process on that case.